The drive simulator's public data types still name their fields in lower camel case: the profile's family, series, groups and firmware, each parameter's name, units, limits, decimals and flags, the reply bytes, and the line baud setting. The rest of the codebase capitalises public members, so code that reads a profile or a reply mixes two styles and is awkward to write. The simulator's public fields should follow the same capitalised convention as everything else. Tests and callers must keep compiling and checking exactly what they check today, with no change in behaviour.

The simulator exposes plain structs that every other part touches directly. DriveProfile carries family, series, seriesCode, firmware, groups, padding, status and name. SimGroup carries name and parameters. SimParameter carries name, units, value, minimum, maximum, defaultValue, decimals, isSigned and readOnly. DriveReply carries bytes, DriveSettings carries lineBaud, and FamilyLayout carries fields such as keyword, nameWidth, unitsWidth and sizeMinusOne. The register encoding code, the profile parser and the read-out tests all reach into these fields by name. Nothing is wrong with the behaviour; the problem is only that these members break the capitalised naming that the project's other public members use.

I am renaming the members at their declarations to the capitalised form, e.g. Family, Series, SeriesCode, Groups, Parameters, IsSigned, ReadOnly, DefaultValue, Bytes, LineBaud, Keyword, NameWidth, SizeMinusOne, and then following every use. I could add capitalised accessors and keep the old fields, but that leaves two ways to read the same data and keeps the inconsistency alive; these are aggregates filled by the parser and read everywhere, so a straight rename is simpler and the compiler finds every place that still uses an old name.

The register-building code changes only in spelling: ScaleAndFlags still sets the two-decimals flag only for a VelkoQdr profile with series 'T' and two decimals, IdentificationRegisters still switches on the family, and GroupSizeRegister still subtracts one when the layout says so. The parser keeps its checks and messages, such as "'series' is only for family qdr" and "'series' must come before the first group"; only the member it writes to gets the new name. The read-out test's helpers, Field and Expected, and the VirtualReadOut fixture follow along in the same way. Other code that uses these structs probably needs the same treatment, and I will let the build tell me where.

In the drive reply tests, the Ask helper and the direct Handle calls now read Bytes on the reply, and the per-profile tests read Family, Groups, Series, Parameters and each parameter's fields in their new spelling. The test's own Layout, with count, defaultAt, nameAt, nameRegisters and unitsAt, is a local helper rather than part of the simulator's API, so I leave it alone, as I do kQdrSeriesLetters and the local variables.

There are edge cases to watch even in a rename. A field name that collides with a method, such as Profile() on DriveModel versus a member named Profile, would break; nothing here introduces that. The braced initialisers like the sequencer's Start call with the profile's family and baud depend on member order, not names, so they are unaffected as long as I do not reorder anything. I must also not change any types or defaults while touching the declarations.

The existing tests are the check: the identification test, the group-size and attribute decode test across every built-in profile, the padding test for qdr-w and qdr-r, the EEPROM echo test, the exception replies and the silent bad-CRC and broadcast cases should all pass unchanged in what they assert. If they compile and pass against every built-in profile, the rename has kept behaviour identical.